The line-stack test keeps its own hand-written polling helper, which spins the event loop until a condition holds or a time limit runs out. Qt's test library already provides this. Drop the duplicate so the test is shorter and uses the standard wait. Also brace the single-line conditional expectation, so a gtest assertion macro never sits as an unbraced if body.

Right now the test file defines `waitUntil`, a small loop that takes a `std::function<bool()>` and a limit defaulting to 5000 ms. It calls `QCoreApplication::processEvents` in 10 ms slices until the predicate is true or a `QElapsedTimer` passes the limit. Only one place uses it: after `far.hangUp()`, where we wait for `line.port()` to close. `QTest::qWaitFor` does the same job, processing events until the predicate is true or a timeout expires, and it returns a bool. So I can drop the helper along with the `QElapsedTimer` and `<functional>` includes, include `<QTest>`, and keep the 5000 ms limit explicit at the call site so the timeout stays the same. The build probably needs Qt's Test module linked into this test target. That needs a check in the build file.

Separately, `if (c.watcher == Watcher::Callers) EXPECT_EQ(...)` puts a gtest macro straight into an unbraced if. gtest's macros expand to their own if/else, which can trigger dangling-else warnings, so I'll add braces. Nothing else changes. The test should still check that each device reaches its adapter and that the watcher ends up waiting, or not, after the hang-up, exactly as before.